In the backup-folder tests, the calls that create symbolic links ignore their return value. If `symlink` fails, for example on a filesystem without link support or because the target name already exists, the test goes on with the wrong setup. It then passes or fails for an unrelated reason. Each link creation should be checked so that a failed setup stops the case immediately with a clear message.

The `Sicherungsordner` tests build odd folder kinds. Two of them are the case "Verweis auf einen Ordner", which links to a fresh directory, and "Verweis ins Leere", which links to nothing. The `Zukunft_und_Doppelgaenger_verdraengen_nichts` test also creates links for every name with n % 3 == 1. Today each of these calls `::symlink` and drops the result. The neighbouring `lchown` call in the same loop is already wrapped in `ASSERT_EQ(..., 0)`, so the symlinks are the odd ones out. If a link is not made, the expected "Verweis" message or the crowding-out check tests something other than what it claims.

I wrap each `::symlink` in `ASSERT_EQ(..., 0)`, the same as the `lchown` call. ASSERT inside the lambdas only returns from the lambda, not from the test. It still records a fatal failure, though, so the run is marked failed with the exact call named. That is enough here. I could use EXPECT instead, but the setup is meaningless once it fails, so ASSERT reads truer. The `::mkdir` in the first case stays unchecked. That could be tightened later, but it is not part of this step.